A new record, or a modified one moved to another owner, can now be saved under a name that no pond in the file has. One example is the empty pond sheet's prompt. Such a record then appears under no pond in the selector and is effectively lost. Saving should be refused in that case, and the owner field should get the user's attention.

Today `write` refuses only one bad owner: the all-ponds entry. Any other text in `cbo_nom` is stored on the pond line as it is. That includes the prompt the empty pond sheet puts into the selector, or a name with a trailing space. The pond page's Accept reloads the selector before showing the sheet, so the prompt can end up in the selector and the other pages pick it up. I'll add a check with the same shape as the all-ponds one. When the record is not itself a pond and is being edited, the owner must be the no-pond text or a name that some pond record of the table carries. A pond's name can sit on its line 1, or on line 19 where an older version kept a long name whole. A modified record that keeps its current owner passes without the check, so old files with odd owners stay editable.

Other pieces need to change too. The refusal needs a new value in the enum. RecordEditor maps it to the owner-not-chosen message. The pond Accept reloads the selector after the sheet is shown. Tests that add records against an empty table now need the garden fixture. The new test rows should cover: the prompt, a near-miss name, the no-pond text, a pond's long name whole or cut to the listed length, and a modified record moved to an unknown owner versus to a real pond.